Passing a failed result up to the caller is written out by hand as the same two-part check-and-return at every call site. Now that a refusal is going to carry structured detail alongside its text, I want one uniform, hard-to-get-wrong way to hand a failure on unchanged, used consistently everywhere.

In DescribeSurface, the picture map, the finer search map and the safety search each return a Result. Each failure is passed on with "if (!x) return x.Failed();". The same shape repeats across the readers, the bisection, the design search and the rod checks. The Why behind a failure is about to gain a Detail with a code, item indices and lengths in metres. So passing a failure on has to keep all of it, not just the kind and text, and it should be written the same way everywhere. A one-line project macro taking the result's name does that and matches the header's own usage example. A helper function can't return from the caller, so a macro is the only way to hide the early return behind one name.

The macro has to work whatever the enclosing return type is. Here that is Checked, while the results are Result<SurfaceMap> and Result<SurfaceSafety>. In the design search it also sits inside a lambda returning Result<bool>. Success must fall through untouched so the following moves still happen. A test should make the fine MapOf fail and check that DescribeSurface returns the same failure kind, text and detail. Sites written with an init-statement still need a look.